Extracting a capture time from a HEIF, CR3 or similar ISO-BMFF file reads far more than it needs. The whole Exif item is fetched, and it is mostly maker note. The XMP item is fetched too, and it can be larger than the Exif item, even when the caller only wants the date. Over a slow or remote source this adds up. Callers that only need the capture time should be able to say they don't want the XMP packet, and then nothing should be read for it. The Exif item should be read only as far as the dates require.

Today extractMetadata takes only the source and hands it to a walker. extractJpeg always points the PictureReader at out.xmpPacket. The ISO-BMFF path loads whole items, including the Exif item and the XMP item. captureFromTiff parses a full TIFF block that is already in memory and takes the dates from it. So there is no way to ask for "dates only". There is also no way to parse a block of which only a prefix has been read.

I'll add an options argument to extractMetadata, extractJpeg and extractIsoBmff. It defaults so that existing callers still get the XMP packet. When the caller doesn't want the packet, the JPEG reader gets a null XMP target and the HEIF walker skips the XMP item. Some walkers only come across the packet while reading other blocks, so extractMetadata clears out.xmpPacket at the end when it isn't wanted. That way the result is the same for every container. A per-walker flag would be an alternative, but it would leave some containers still returning the packet.

For the Exif item, cameras put the directories and their date values ahead of the maker note. So the walker will first read a head of about 4 KB. captureFromTiffPart parses that head, knowing the block's true size and how many bytes are held. The parser runs in dates-only mode. If any date it needs lies past the held bytes, the parser reports missed, `out` is left untouched, and the caller reads the whole item and calls captureFromTiff. This is the case for a GPS directory placed after the note, a date entry after the note, or a date text inside a long comment. captureFromTiff itself becomes the case where held equals size. The parser changes to ExifParser (parseTiff with a held count, setDatesOnly, missed) happen elsewhere and still need checking. In particular, trimming a comment's blanks must not touch bytes that are not held. The walker's window read should also stop at the file's end.

A test should build HEIF files whose dates sit either inside or beyond the head: dates before the note, GPS directory last, the date after the note, and a date text inside a comment whose blanks run past the head. Each should run with and without XMP. It should check the capture time, the trimmed original text, the GPS date, and the packet size, which must be empty when XMP isn't wanted. It should also check from bytesRead that the whole item is read only when the dates need it.